The store assembles the upload and fetch queue items itself: it sets the kind, payload and callback on a TWriteItem and pushes it. Issue and add work is already queued through the group-commit writer. Uploads and fetches should be queued the same way, so the writer owns how its items are built.

Right now AddRecording and FetchRecording in the store each build a TWriteItem by hand. They set Kind to Upload or Fetch, move the recording or copy the score id into the matching field, move the callback into Uploaded or Fetched, and then call Writer->Push. Issue and add work go through TGroupCommit's PushIssue and PushAdd instead. So the store knows the internal layout of TWriteItem for two kinds and does not know it for the others. If someone pairs the wrong kind with the wrong field, it only shows up at run time.

I'll add PushUpload and PushFetch to TGroupCommit next to the existing two. Their bodies do exactly what the store does now, and the store methods become one-line calls. I'll update the header comment, which still talks about "two kinds". I'm not removing the public Push, because other code may still use it, and that needs a check. Behaviour stays the same, so the existing upload and fetch tests should keep passing. They should still confirm that the callback fires with the right recording and id.